The Python `open`, `create` and `recover` calls accept any string as a store path, including an empty one or one with an embedded NUL. Such a path either scatters hidden side files in the working directory or makes side-file operations hit the main file. These calls should reject such paths up front with a ValueError, while still accepting ":memory:".

Today `create`, `open` and `recover` each read the path with `read_str(path_arg, "path")` and pass it straight on. A NUL inside the string gets cut off by the system calls, so "db\0x" names "db" for the main file and for every side file. A rename or removal meant for a side file would then reach the main file. An empty path produces ".kest", ".wal" and similar files in the current directory. The engine is getting `kest::check_store_path`, which throws an InvalidArgument `Error`. `compute_kest_path` calls it too, but that happens later, after other work may already have started. I want the check to run at the binding boundary, before any file is touched, and to surface as a ValueError the same way other argument rules do.

So in the parsing code I add one shared `read_store_path` helper. It reads the string and, unless the string is ":memory:", runs the check through `apply_rule`. The three entry points then call it in place of their own reads. ":memory:" must skip the check, because `create` uses it to mean a non-persistent store. Tests should check that "" and "a\0b" raise ValueError from all three calls, that ":memory:" still works for `create`, and that a non-str argument still fails the way `read_str` makes it fail.